When the application loses activation while a column's drop-down list is open, Qt closes the popup on its own, and the list vanishes without telling its owner. The owner should hear that the list closed with no choice, so the drop-down state stays consistent. Callers also need to read the list's frame width and the total width of its columns, so they can size the drop-down.

TwItemList today handles mouse, wheel and resize events, but not closeEvent. When Qt dismisses the popup itself because the application is deactivated, nothing in the list tells the owner that it closed. The grid then probably still believes the list is dropped down. I will override closeEvent so the list asks to close with no choice, the same way a cancel does. That probably goes through the close-up path whose default raises the signal. I also need to avoid a double close-up when our own CloseUp hides the widget and that in turn triggers closeEvent. That needs a look in the implementation.

Separately, the reworked list options (Width, CharWidth, ItemCount, ShowTitle and so on) need sizing information from the list. So I will expose FrameWidth, which is 2 with the 3-D look and 1 otherwise, and ColumnsWidth. ColumnsWidth is the width of all columns plus the frame and scroll bar, as CalcExtents computes it. A test should pin down that deactivation closes the list without a selection, and that ColumnsWidth includes the frame on both sides and the scroll bar.